The diagnosis search picker can look up diagnoses only from the disease dictionary, its aliases, or the ICD-9 table. Registration screens also need to search the registration diagnosis view, showing name, ICD-10 code, pinyin and wubi codes. Without that, staff cannot pick those diagnoses from the same search control.

Right now UseDiagnosisSearch handles the Icd source as a special case. It points the edit at xt_icd900 with JBMC00 and ICD900 and then returns. Every other source falls through to one shared design call, which picks VW_SS_SQZD00 for Aliases and VW_BM_JBZDZD otherwise, using JBMC01 and JBBH00. The registration view vw_bm_zdzd00 names its columns differently (zdmc00, icd100, pysm00, wbsm00), so it cannot reuse that shared ternary. Adding it there would mean branching on the column names as well.

So I'll add a Registration value to the DiagnosisSource enum and give it its own early-return branch, following the Icd pattern. It keeps the same four-column layout with headers for name, ICD code, pinyin and wubi. Callers on registration screens will need to pass the new value. A test should check that Registration binds to vw_bm_zdzd00 with those columns and that the existing sources still resolve as before.